Every test program repeats the same hand-written main: build the application object, run the test class, let the application go, then end the process through endProcess. Some also stop quitting on the last window closing. The copies can drift apart. One shared way to start a test binary is wanted.

Right now this test's main opens a scope, creates a QApplication, runs Form1Test through QTest::qExec, and lets the application be destroyed when the scope ends. After that it hands the status to endProcess. The sibling tests repeat the same block. Only the application class changes (QCoreApplication for the sound cue test), plus an optional QApplication::setQuitOnLastWindowClosed(false) in the tray and monkey tests. Because the copies are identical apart from those two points, a macro in a shared test_main.h fits: it takes the test class, the application class, and optional setup statements. A function template would make the extra setup awkward.

The macro has to keep the order exactly as it is now. The application is built first, the setup runs after it, then qExec. The application must be destroyed before endProcess gets the status. Each file then swaps its process_end.h include for test_main.h. The test should pin down that the exit status still reflects failures, and that the setup still happens before the tests run.